The end-to-end harness can only run the intro on a bare 320x240, 16-bit virtual screen with no window manager. Users run it on larger, 24-bit desktops under a window manager, sometimes through a wrapper such as an emulator. Bugs that show up only there cannot be caught today: placement, colour depth and whether the mouse cursor is hidden over the window. The harness should be able to reproduce such a desktop with openbox managing it, start any program in the test folder, move the pointer and report on the cursor.

Today start_x_server always execs Xvfb with the fixed screen "320x240x16". Nothing in the harness starts a window manager. grab_screen returns 320x240 RGB565 values and an empty vector for any visual that is not 5-6-5. start_intro launches only the intro binary. That suits the pixel-exact tests, but it means a test can never see the intro on the kind of screen users actually have. Questions such as "is the cursor hidden over the window" or "does the frame look right on a 24-bit root" have no way to be asked.

I will make the screen spec a parameter with "320x240x16" as the default, so every existing caller behaves as before. The window manager gets its own function, start_window_manager. It forks openbox with DISPLAY set to the server's name and --sm-disable, and it uses die_with_parent like the other children. Readiness is found by polling until _NET_SUPPORTING_WM_CHECK shows up on the root window. The poll gives up after 20 s, or earlier if the child has already exited, which probably means openbox is not installed. Its pid goes into x_server::window_manager so that stop_x_server kills and reaps it before the display connection is closed. A failing test therefore still cleans it up through the destructor. I keep the window manager separate from starting the server, because most tests want the bare server.

For capture I keep grab_screen and let it also accept an 8-8-8 visual, truncating each channel to 565, so existing comparisons still work on a 24-bit server. That function still produces a 320x240 array, so a larger root needs something else. I add grab_screen_rgb, which returns an rgb_image of any size with 0xRRGGBB pixels, plus a write_ppm overload for it. To compare an expected 565 frame against such a grab, widen_565 repeats the top bits into the new low bits, as is usual for widening a 565 value.

start_intro becomes a thin call into a new start_program with {INTRO_EXE}. That way a wrapper program, such as an emulator that itself runs the intro, gets the same folder, environment, stderr and audio capture. move_pointer uses XTest to put the pointer over the window. cursor_is_invisible asks XFixes for the current cursor image and reports true only when no pixel is visible. When the server cannot answer, it returns false, so a missing extension never passes a test by accident.

Tests should check several things. A 24-bit grab matches the 16-bit expectation after truncation. With openbox running on a larger screen, the intro's window shows the expected frame. With the pointer moved over that window, cursor_is_invisible is true. The openbox child is reaped when the test fails midway. Separately, put_pixel is becoming inline in its header so the scroller's many plots per frame are inlined, and that should leave the pixels unchanged.